Several places decide on their own whether a database holds contacts, and whether a record uses the "- All" layout, by comparing against specific database values such as AddressBook and AddressBookAll. The name collection for contacts is one of them. These hand-written checks can drift apart, and a new contact or "- All" database would be missed. Every place should take that answer from one shared description of each known database, so they all agree.

In CollectContactNames the loop over index.databases skips every database whose db is neither KnownDb::AddressBook nor KnownDb::AddressBookAll. For each contact row it records whether the database is AddressBookAll, which tells the decoder to read the fields from inside the first type-10 field. The command-line photo writer, the HTML and vCard writers and the detail panes all repeat the same comparisons. The calendar code does the same with CalendarAll. I want the "- All" property kept as a flag on each entry in kKnownDatabases, read through IsAllForm. Whether a database holds contacts should come from KindOf(db).kind == RecordKind::Address in the record kinds header. Using one table means adding a database touches one place, not six scattered checks.

One edge case is a node in index.databases that is not a decoded known database. Its db value may not be meaningful, so I check database.decoded() before asking KindOf. The old comparisons never needed that guard. The rest of the function stays as it is, including the split into two shares for large address books. Tests should check that the contact names gathered from both address book forms come out the same as before, with the "- All" form still decoded through its nested field. They should also check that databases of other kinds, and undecoded ones, add no contacts.